The canvas class can draw text, but it has no way to paint an image such as a bitmap or icon. Callers need to draw a graphic at its natural size at a given point, or stretched to fill a rectangle, the way a VCL-style canvas allows.

Right now the canvas borrows a DC and offers text drawing through TextRect, TextExtent, TextWidth and TextHeight, plus pen and brush state. It has nothing for putting an image onto the surface. I want two operations, matching the familiar Delphi names Draw and StretchDraw. Draw places a graphic at (X, Y) at its own size. StretchDraw scales it onto a RECT. TGraphic lives with the imaging code, so a forward declaration before the canvas class is enough for the reference parameters. That keeps the header from pulling in the imaging header. It also means the definitions belong in toolkit/win/imaging.cpp, where TGraphic is complete, and not in the canvas source.

Those definitions still have to be written there, probably by dispatching to each graphic's own drawing on the borrowed DC. A test should check that Draw keeps the graphic's width and height. It should check that StretchDraw fills exactly the given rectangle. It should also cover an empty graphic and a canvas with no DC attached.